A menu label item that a script creates, selects and never adds to a menu can be freed in the middle of its own activate, selected or unselected call. The zoom action is the only thing keeping it alive, and the item stops that action itself. The rest of the call then runs on a dead object and crashes. These calls should finish safely however the item is owned.

In CCMenuItemLabel, activate calls stopAllActions before resetting the scale and calling CCMenuItem::activate. Selected stops the running zoom and then runs a new CCScaleTo tagged kCCZoomActionTag. Unselected does the same with a zoom back to m_fOriginalScale. The action manager holds the node of any running action. So if an item's only reference comes from its zoom, stopping that zoom drops the count to zero. The later setScale, the call up to CCMenuItem, and runAction then touch freed memory. I fix this by having each of the three calls retain the item after the enabled check and release it at the very end. The check comes first because a disabled item returns early and has nothing to hold. Releasing at the end may free the item if nothing else owns it, but only after the method is done with it. Autorelease would defer the free to the end of the frame, the way the joystick now does so a script can switch it back on. Nothing here needs the item to outlive the call, so a plain release is enough.

The same pattern is going into CCNode::cleanup, setActionManager and setScheduler, and into CCTransitionScene::cleanup. Those cover stopping actions and timers in general. They do not cover this item's direct calls to stopAllActions and stopActionByTag, so the item needs its own hold. Other menu item classes that zoom or stop their own actions probably need a look too. A test should build a label item from a script and keep no other reference to it. It should call selected, so the zoom becomes the sole owner, then call unselected and activate, and check that each returns without touching freed memory.